In the test helpers, the RAII wrapper around a GMP integer is called `Mpz`, and the helper that copies a BigInt into one is called `ToMpz`. These names read poorly next to the raw GMP types and functions the tests also use (`mpz_ptr`, `mpz_set_ui`, and so on). They also give no hint which way a conversion goes. I want the wrapper and the conversion helper renamed so that a reader can tell the owned value apart from GMP's C API and see the direction of the copy. Every test that uses them should be updated, with no change in behaviour.

Today the test suites bring in `test::Mpz` with a using-declaration and declare reference values with it. Examples are `Mpz reference;`, `Mpz expected(-3);`, `Mpz reference("123…")`, and temporaries like `test::Mpz(0)` passed to `BigMatches`. Two suites, word ops and compare, also call `test::ToMpz(dst, big)` to fill a reference from a BigInt. The type is passed straight to GMP calls such as `mpz_abs`, `mpz_setbit` and `mpz_mul_si`, so it probably converts implicitly to `mpz_ptr`. Side by side with those calls, the name `Mpz` and the prefix `mpz_` are easy to confuse. `ToMpz` is also ambiguous about which argument is the source.

I'll rename the type to `MpzValue`, which says it owns a value, and the helper to `MpzFromBig`, which names the source. The definitions live in the shared test support header, which still needs editing; I haven't looked at what else it declares. A type alias that keeps `Mpz` would spare churn, but two names for one type defeats the point. So I'll do a full mechanical rename in every test file: the prime table, memory, add/sub, Jacobi, word ops, prime generator, limits, abort and compare suites, plus any others that turn up under grep.

Edge cases are only about construction forms. The default, integer, string and `mpz_srcptr` constructors must all keep working under the new name, as in `MpzValue(x.ref)` in the Jacobi test. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, and a leftover reference to `Mpz` or `ToMpz` would fail the build.